When a UIR file cannot be opened, the failure text LastUIFailure reports says only "cannot open <path>" and never why. Users need the reason too, such as a missing file or denied permission, to act on it. Tests should expect that reason, without hard-coding one libc's English wording.

Right now LoadPanel builds the text LastUIFailure returns as "cannot open " plus the full path, here /tmp/elsewhere/missing.uir. Nothing says whether the file is missing or unreadable. I plan to append ": " and the reason for the open failure, taken from errno, so it reads the same way the settings-save messages already end with the system's reason. The open path probably needs a small change so that errno is saved right after the failed open, before anything else can overwrite it.

Some tests elsewhere hard-code strings like "No such file or directory" and "File too large". Those only match glibc's English text. So in the Runtime test I build the expected string from std::strerror(ENOENT), which needs <cerrno>. Because the result is a std::string, EXPECT_STREQ becomes EXPECT_EQ. I am also changing the settings tests to use strerror(ENOENT), EFBIG and ELOOP, and the Case::why field becomes a std::string. The test should check that the exact path and the reason both appear.